When I process only a selection, then drag a different selection and change the output settings, the A/B tonal comparison goes wrong. The remade B measures whatever range is selected now, not the range the processing job actually worked on. The comparison of source against result then covers audio the job never touched, which makes its balance and loudness figures misleading. After any later output-stage run, the comparison should keep measuring the range the job processed, while still showing the new B.

Today the worked range is derived from the live selection atomics, `selectionOnly`, `selectionStart` and `selectionEnd`, in two places. One is `Processor::processedRange`. The other is a file-local `processedRange` helper that reads the processor the same way. `Processor::master` takes `ParameterValues` and calls `captureRecipe` itself. So a later output-stage run probably snapshots whatever selection the user has dragged since. The recipe already records the selection a job ran with, so the worked range belongs to the recipe and not to the UI state at the moment of asking.

I'll change `master` to take a `Recipe` and work out its range from `recipe.selection`, so that `process()` captures the recipe once and passes it in. The display-side helper will read the selection from `getRecipe(getOutputSettings())`. When there is no recipe or no selection, it covers the whole track. The start/end arithmetic is copied in the processor, the display helper, `MasteringJob::run` and the deliverable maker. I'll fold it into one `MasteringJob::workedRange`, which keeps the existing rule: the start is the truncated fraction times the length, and the end is clamped so it never falls before the start. Re-reading the live selection with a guard would be simpler, but it would leave the recipe and the measured range free to disagree.

The test loads a 3-second signal at 44100 Hz and processes the selection 0.25–0.75, which is samples 33075 to 99225. It then drags the selection to 0.0–0.4, sets a custom −12 LUFS target, runs the output stage and waits until the deliverable is current. The comparison's source and result must match `TrackAnalyser::analyse` over 33075–99225 on the source and processed buffers. B's integrated loudness must also differ from the first B's, which proves B was really remade.